The decimal separator in the importer's format settings holds only a single byte. A locale whose separator takes more than one byte in UTF-8 cannot be represented. The separator should be held as text, so any locale's separator reads and compares correctly.

Today the first field of FormatSettings is a char. The kPoint fixture builds it with '.', and the locale test in DecimalSeparatorFollowsTheLocale expects a char per case. Some locales give a decimal separator that is a multi-byte UTF-8 sequence, and a char cannot carry it. It would likely be truncated to its first byte, and numbers from such a file would not parse. Special-casing those locales would only move the problem, so I am making the separator a string in FormatSettings. The test fixtures then follow: kPoint gets ".", and the Case struct's expected becomes const char*.

The expected values stay the same in meaning: "," when nothing is set, for French and for German, and "." for C, C.UTF-8 and English. The comparison in the loop probably needs to compare text, not pointers. I still need to check that the assertion compares against a std::string, so that a const char* expected is compared by content. I also need to look at every reader and number parser that uses the separator as a char, since each has to match a multi-byte sequence from now on.